Two small faults in the package contents grid of the transfer window. If a user edits a cell and confirms the value it already holds, the program still reports that the package data changed and rewrites the item's position and state in the file. This happens for the VAT cell too, when the rate given equals the transfer's current VAT. A confirmed unchanged value should produce no message and leave the file byte-for-byte the same. Also, after the grid is cleared, or after the package is gone because its file was sent to the bank and deleted, the frame caption still reads "Zawartość paczki nr …     Status Paczki = " with a package path, as if one were shown. It should go back to plain "Zawartość paczki".

Cell editing on row 2 asks a question containing "Poz.1." for each of columns 1, 2, 3, 4, 5 and 7. Today the handler apparently treats any confirmed answer as an edit. It rebuilds the record, rewrites its position and state, and announces the change. The VAT column is the awkward one. Its question takes a rate, not the cell's text, so "the same value" there means a rate that gives the VAT the transfer already has, which is 0 % for the mixed-package fixture. I want each column compared on what its answer means once converted into the record. A comparison against the displayed text would wrongly let VAT answers slip through. When nothing differs, the handler should return before writing anything and before any message.

The test should loop over all six columns on the fixture package. For each one it feeds back the current cell text, or "0" for column 5, clicks the cell, and expects only the question and no further dialog. It then checks that package 1 still matches the fixture byte for byte. The existing test in which a cell edit asks, stores or leaves must still pass, so real changes keep writing and reporting.

For the caption, the frame is built with "Zawartość paczki", but clearing goes through the path-and-status title with no shown package. It ends up naming paczka(3) and an empty status. I'd rather not pass empty arguments into the existing title builder. I'd give the bare caption a single home and use it both when building the frame and whenever nothing is shown. That way clearing via CmdWyczyscM1 and the deleted-after-sending path in the deletion tests both expect "Zawartość paczki", with Pokazana() still null.